This test file has two lines that run past the project's line-length limit: the nested loop in the key-untransforming helper and the argument list of the KeyRepetition instantiation. Reflow them to the common formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

Elsewhere in the project, sources are being brought in line with one formatting style. Switch cases go on their own lines and are indented inside the switch. Four-space indentation replaces two-space. Long calls and ternaries wrap at the column limit. In this test file two lines are too long. In `untransformed`, the `if` that compares `key_values::transform` of each candidate byte against `key[i]` carries its assignment to `out[i]` on the same line. In the `INSTANTIATE_TEST_SUITE_P` for `KeyRepetition`, the first two `RepetitionCase` values share a line.

I move the assignment under its `if` without braces, matching the style used elsewhere. I put each `RepetitionCase` on its own line, lined up with the later ones. I could restructure the loop instead, but a layout-only edit carries no risk of changing meaning. No test needs to change. The existing cases, including the 12-character string and the 13-character one that truncates to twelve bytes, should pass exactly as they do now.